The image-loading tests leave several kinds of datafile entry unchecked. Nothing confirms that pictures of zero width or height are rejected, or that 32-bit pictures with alpha are sized at four bytes per pixel. Nothing covers samples or nested datafiles placed among or after the images, or where the printable range for property and type names begins and ends. The largest picture the game allows, 4096 × 4096 at 32 bits with alpha, is never shown to load at all. These cases should be covered so that the game's checks stay correct at their limits.

Today the tests build a datafile in memory. `conteudo` writes each object's properties, then its type and body size twice, then the body, and `gravar` writes the whole string out. That works for small pictures. But it means the biggest case that is meant to succeed, a 4096 × 4096 picture with alpha, can only be made by holding its 64 MiB of pixels in a string, and then copying it again while the file is assembled. The existing "4096 x 4096 sem os pixels" case only checks the truncated path. Nothing shows that the size limit lets a full picture through.

To cover that, I want an object to be able to claim more body bytes than it carries in memory. I'll give `objeto` a count of trailing zero bytes that goes into both size fields but is not kept in `corpo`. I'll pull the per-object serialization out of `conteudo` into one helper, so the existing writer and a new one build the same bytes. `conteudo` keeps leaving the extra bytes out, so when it is used with a nonzero count it yields a file that is cut short. That fits its role, and its comment should say so. The new fixture method writes the plain magic, the datafile magic and the count, then each object's bytes. After each object it writes the extra zeros from one static 1 MiB buffer, a block at a time, so memory stays small. It needs `std::min`, so `<algorithm>` comes in.

The big test sets a 32-bit colour depth, puts a 4096 × 4096 alpha picture with no inline pixels at entry 7, and marks 4096 × 4096 × 4 extra bytes. It then loads the file and checks the bitmap's width and height together before unloading it. Setting the depth probably keeps the library from converting 64 MiB of pixels on load, but I should confirm that matters here.

The table gets the smaller edge cases. Width 0 and height 0 should each count as a damaged image. The alpha case matters because such a picture stores four bytes per pixel and the others store three. So a correct 4 × 3 alpha picture must pass, and one carrying 47 bytes, one short of 48, must report truncation at entry 7.

Samples and nested datafiles need care. A sample that reaches the library's loader is freed twice, and a nested datafile gets loaded whole. So the game's own check has to reject these before the library sees them. Inside the image range, at entries 10 and 20, the message is that the entry is not an image. At entry 73, past the images, it is that the game does not accept the type. I'll build a real four-sample 8-bit sound body so the sample is well formed and only its type is at issue.

For names, the printable range is ' ' to '~'. I'll test a property name and a type name at both ends of the name and both ends of the range. A name starting with 0x1f or ending with 0x7f must be rejected, with the property message for properties and the damaged-entry message for types. Names built from ' ' and '~' must load cleanly, which rules out an off-by-one at either end. The existing truncation check on `com_info` should still pass, since `conteudo` produces the same bytes when no extra count is set.